Tables and index files kept on a network file system get corrupted or read stale when several machines share them. The client caches sizes, times and pages, so after taking a lock a process can see another machine's file as it was earlier. Writes made under a lock can reach the server only after the lock is released. On a mount whose locks are granted locally, locks do not exclude other machines at all. Shared files on such mounts must behave as they do on a local disk. A read-write open on a locally-locked mount should be refused with a clear message.

Today GSO_DiskFile assumes a local disk. size() and changeStamp() answer from fstat, reads may go through a mapping, and lock() only records the region once the system grants it. Nothing pushes writes out before unlock(). On a local disk that is enough, because every process sees every write at once. An NFS-style client, though, answers fstat from its attribute cache and reads from its page cache, and it may delay writes until well after the byte-range lock is gone. The next holder on another machine can then read an old size, append over rows, or read stale index pages. Worse, if the mount grants locks locally, the lock means nothing between machines.

I first need to know what kind of file system the descriptor is on, so the constructor asks the new network_share helper. A read-write open on a mount with local locks is refused: I close the descriptor, set kAccessDenied and throw with a message naming the mount option. Any later step would be pointless there. Read-only opens stay allowed. For network files I keep the existing lock counting and attach the work to its two transitions. On 0→1, lookAtServer makes one round trip that refreshes the client's attributes. That is a fallocate with FALLOC_FL_KEEP_SIZE on byte 0, which changes nothing, or an fsync when the descriptor is read-only or fallocate fails. It then takes a forced statx. If the stamp differs from the one this object last saw, it drops the cached pages with posix_fadvise. On 1→0, unlock pushes with fdatasync (EINVAL is tolerated) before releasing the system lock. It returns false if the push failed, but the lock is still let go. close() pushes quietly as well. Mapping is simply disabled on network files, since no look at lock time can refresh mapped pages.

Asking the server on every size() would be costly, and the index code calls it often. So keepSizeUntilUnlock lets a holder whose lock excludes all writers of the length remember the size seen at lock time. noteWritten then moves that size forward and truncate sets it to the new end. With everyWriterOut, changeStamp() is built from the kept stamp, with modifiedNs advanced by the count of own writes and marked settled. At unlock, if the push succeeded, I record a fresh stamp as seen, so this object's own writes don't trigger a cache drop at its next lock. I could have invalidated on every lock unconditionally, but that throws away warm pages when nobody else wrote.

Waiting also changes. A blocking request left at a network server and then withdrawn can hang it, so the network path polls lock() with 2 ms pauses. It keeps trying until attempts × pauseMs has elapsed, then drops the waiter marker. The give-way pause grows to 5 ms so it covers one poll. The success branch of the existing loop also needs the look at the server, because that branch sets m_lockCount itself instead of going through lock().

Callers have to adapt too. The index lock declares keepSizeUntilUnlock(true). The DBF append, appendRecords and replace paths call pushWrites() so a refused push surfaces as an error of that write. The handler pushes index writes at the outer lock level and can batch appends into spans, so a long import doesn't push per row. The header comment documents all of this, and serverLooks()/writePushes() expose counts.

Tests should pin down several things. size() inside a kept lock reflects own appends and truncates without new server looks. changeStamp() is settled there and moves with each write. Counters increase once per lock and once per unlock with pending writes. A failed push makes unlock() return false while the region is still released. A read-write open on a local-lock mount throws kAccessDenied and leaves no marker. Running these probably needs a way to make the file-system check report a network kind.